When the results window's File menu asks for a drawing, the cut-off angle handed to the dialog is not exactly the one typed for GO. For an angle like 12.5, the drawing can end up solving a slightly different gear from the one GO solved. The request should carry the angle exactly as typed.

The existing test runs GO at 20 and checks the requested notch only with EXPECT_NEAR at 1e-9. A whole number like 20 probably survives whatever conversion the results form applies on its way to drawingRequested, perhaps a rounding or a round trip through a formatted or scaled value, so that tolerance hides any drift. An angle such as 12.5 is more likely to be shifted by one rounding step. Then the drawing dialog solves for a notch next to the one GO used, and the picture no longer matches the results table.

The fix probably belongs in TResultsForm or the session model. The form should pass on the angle the model stored from Go rather than one rebuilt from display text. I still need to find where the value is reformatted. The test should use 12.5 and demand exact equality, since 12.5 is exactly representable in a double and a precise pass-through gives an identical value. The checks on the NaN second argument and the false third argument stay as they are.